When an update package arrives, the launcher unpacks and installs it without checking whether the disk has room. A full disk can cut an installation short and leave the game half updated. Recovery can only undo such an installation, and the launcher then lets the player start a broken game. Before unpacking and before installing, the launcher should check that there is enough space, and fail cleanly if there is not. When an installation is left unfinished, the next start should be able to complete it from the package it came from. The player should also be told that the installation failed.

Today the package-ready path works like this. It takes the downloaded file, unpacks it next to itself, measures the tree with BeginPackageInstall(unpackDir), removes the protection service, ends the client and installs. If a package is not installed, FailUpdate marks packageFailed, clears needUpdate and enables the enter-game button through a local helper. The version step then saves version.ini. Nothing ever tells the installation machinery that the installed files are final. Nothing checks free space either, so a full disk shows up only as a failure halfway through a copy.

The new recovery outcomes change what the update driver has to supply. Recovery can now roll forward, or leave an installation incomplete, and then complete it from a kept package. For that, the installation journal must record which package file was installed, whether it was a full package, and which Version it brings. Only the driver knows these things, by asking the live-update module. So I pass the LiveUpdateHolder into OnPackageReady and build an install::PackageToInstall with the unpack dir, the tre flag and the package file. I fill in fullPackage and version from patch->DescribeReadyPackage, where a source version of "*" means a full package. When there is no patch object, or it cannot describe the package, the fields stay at their defaults. BeginPackageInstall then takes this package description instead of a bare path.

I check space twice, and each check runs before the step it guards. First I check the unpack, against the directory holding the downloaded file. Second I check the installation, against instanceDir, and that estimate depends on whether the package is full and whether it is a tre package. That is why the second check comes after the package has been described. A single estimate taken up front would be wrong for full packages and would miss the actual install target. Both checks go through the frame's HasRoom, which takes a SpaceNeed, so that reporting stays in one place. On failure, both follow the same route as an unzip failure and call FailUpdate.

FailUpdate has to change as well. If the installation was left incomplete, the player must be told: I show the install-failed status text. I also move enabling the button onto the frame as SetEnterGameEnabled. That way the frame probably decides in one place whether an incomplete install should still block entry. I still need to check how the member handles installIncomplete. OnUpdateComplete uses the same member.

The version step is where an installation becomes final. I keep the installed packages only when versions.Save() succeeds, and only for the game version, not the launcher version (forLVersion). Keeping discards the journal, the trash and the kept package. If I kept them before the save, a kill between the two steps would lose the means to roll forward. If I kept them on a failed save, the record would not match the files on disk. The launcher version goes through a separate hand-over, so it must not touch the game's journal.

Tests should pin down several things. A package that does not fit, either to unpack or to install, fails the update without touching the installed files. A kill after the install but before the version save is rolled forward on the next start. An incomplete installation is completed from the kept package on the next start. The crash child already mirrors the driver: it copies the package into the game's temp, unpacks it, passes the package description and reports exit code 4 when recovery leaves the installation incomplete. The crash suite should cover each of these kill points.